Today a DSP operator record can only come from packing a stream command, so host-side code that knows an operator's opcode, tensors and parameters cannot put one onto a layer directly. We need a way to describe an operator on the host, learn how large its record would be, and have the record built, its tensors resolved on the right core and pushed onto that core's ODSP slot of a layer. Also, the print-info comment should say that printing happens only when ZVCC_RT_MODELSAVE_EN is set.

Right now this header declares dsp_command_pack, which turns a stream command into a record for a layer, and dsp_op_print_info, which logs a packed record. Records come into being only from commands. Host tooling that wants to put an operator on a layer without a command has nothing to call. The print-info comment is also out of date. It does not say that output depends on ZVCC_RT_MODELSAVE_EN. It also promises reads into the tensor entries a record names, but I will only promise reads within the record's len.

I will add a plain description of an operator and a builder that works from it, not a fake command fed through dsp_command_pack. A fake command would tie callers to the stream format. The description needs several parts: word0, where the low 16 bits hold opcode and kind and the core sits in bits 26-31 (24-31 for kinds 11 and 18); the entry address; the parameter bytes as they sit from byte 28 of the record; the input and output tensor descriptions; the dequant and quant tables of 16-byte entries; and up to six counted arrays of 4-byte elements in the kind's field order. A separate size query lets callers check a description before building and returns 0 when the kind has no builder or refuses the counts. For status codes I plan to return 500000 for no memory, 500008 for a key that does not resolve, 500122 for a kind without a builder or refused counts, and otherwise whatever the push onto the ODSP slot returns. Whether those codes match the names used elsewhere still needs a look.

The builder also needs the right per-kind field layout, and building through it should give the same bytes as packing the matching command. Tests should pin that down, along with the core taken from the wider bit range for kinds 11 and 18, a refused count producing size 0 and 500122, and an unknown key producing 500008 with nothing pushed.